The test sources and the message box code do not follow one consistent layout. Some lines run well past the column limit, for example the PrintTo output chain and several EXPECT_EQ calls. Others wrap or align by hand in ways the formatter would not produce. Each time someone runs the formatter over a file they touched, unrelated lines change, which clutters reviews and hides the real edits. I want these files brought into the project's formatting style exactly as the formatter emits it, with no change to behaviour or test coverage.

This test file checks TDateTime encoding and decoding through a parameterised EncodeDecode suite. It also covers the date-time text cache across a locale reload and the ApplicationMessageBox handler. The code is correct; the problem is layout. The body of PrintTo is one long streaming chain. The loop in CacheGivesTheFormattedTextsAndFollowsAReload that fills the values vector keeps its push_back on the same line as the for. The EXPECT_EQ after ReloadDateTimeFormats carries its streamed message on the same line. All of these overrun the limit the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P block is indented by hand, with trailing comments aligned by eye, and ApplicationMessageBox's arguments break in a place the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The other files touched at the same time show the same drift: switch statements spread over several lines, a template header on its own line, a blank line after protected:, and a nested ternary aligned differently. Those now appear in a more compact form. That probably means the style settings themselves were revised, so some of the new layout comes from the configuration and not only from overlong lines. Which settings changed, and where they live, still needs a look.

I could tidy the obvious long lines by hand, but that would just create a third style. The point is that a formatter run over these files afterwards changes nothing. So I let the tool decide every break. I accept its choices where they read a little oddly. One is the DateCase for -1.25, whose trailing "before the epoch" comment ends up after the wrapped last argument. Another is that the aligned comments in the Edges list now line up in small groups instead of one column. Rewording or moving the comments to avoid that would be a content change, and I want none.

The edge cases to watch are the values, not the whitespace. Every DateCase must keep the same numbers in the same order. The last row's expression, 46366.0 plus 86399999.0 over 86400000.0, must stay intact. The expected strings "09/02/2024 18:04:05" and "2/9/24 6:04:05 PM", the length 17u, and the message "a reload empties the cache" must not move or change. The same holds for the message box caption, the text, MB_YESNO | MB_ICONQUESTION, and IDNO. Wrapping a for body onto a second line without braces is fine because it is still a single statement. I check each such spot so the formatter has not changed how anything parses.

The same pass covers the companion test files and the message box implementation. There the switch cases in ButtonsFor, IconFor, ResultFor and CautiousAnswer collapse onto single lines. The escape-button ternary in ShowOnGuiThread is realigned, and the invokeMethod call in ShowMessageBoxDialog joins onto fewer lines. None of that alters control flow or the mapping from flags to buttons, icons and results. I read through each switch to confirm every label still maps to the same return value.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the whole suite builds and passes unchanged: EncodeDecode round trips, RejectsInvalidDates, the text cache and reload test, and the message box handler tests. It must also hold that a check-only formatter run over these files reports no differences. That second condition is what keeps the files from drifting again.